The aberration blur filter switches from laying lines out position by position to folding them once the margin passes twice the longer side plus 2048. The glow's largest radius on an ordinary picture can exceed that, so legitimate radii get folded when they should be laid out plainly. Raise the threshold so every radius the glow can use stays on the plain path. The folding test must still exercise the folded path beyond the new threshold.

Right now kLargestPlainMargin is 2048. Lines are laid out position by position while the margin is at most twice the longer side plus that value, and beyond it they are folded. That bound is too tight: the glow's largest radius on any picture can go past it, which pushes ordinary work onto the folded path. I am raising the constant to 32768 and saying in its comment that it covers the glow's largest radius. I leave kLargestFoldedRadius at 2^40 because the folded path's own range is unaffected.

FarReachingWindowsFoldTheLines now has to use radii past the new limit. Otherwise it would quietly test the plain path. I am using radii around 32790 to 32812 on a 3 by 2 image. For that image, twice the longer side plus 32768 is 32774, so each case is beyond it on at least one axis. I keep the sub-pixel 0.4 radius on y and the inverted axes, and I check that clamp, mirror and repeat all appear on each axis. With three cases, every mode shows up once per axis. The brightened column moves to x=1 so it stays in the middle of the narrower image, and its values above 1 still check that the sums hold.